Today the kvr-sim front end opens each pseudo-terminal itself and then moves it into the simulator. RawPty exists as a movable type only to support that hand-off, and the poll loop keeps a separate list of pointers to the open ports. The simulator should open its own ports, report the path that the folder link should point to, and treat a port that closes as gone for good.

Right now `addPort` takes a ready `RawPty` by value. Main opens it, links its slave path, and moves it into a `Port` that is pushed onto a `std::vector<Port>`. That is the only reason RawPty has move operations. `run` rebuilds `fds` and a parallel `polled` pointer vector each pass, skipping closed ports. `closePort` closes the pty and also wipes `input`, `out`, `sent`, `pieceEnd` and `blocked`.

I'll have `addPort` emplace the port and open its pty in place. It returns the slave path, or nothing when no pseudo-terminal is available. A port that fails to open stays in the list, closed. Main becomes a small lambda that links the returned path. With RawPty no longer movable, `Port` can't move either, so `ports_` becomes a `std::deque`, which never relocates its elements on `emplace_back`. Then `fds[i + 1]` maps directly to `ports_[i]`. A closed port's master fd is presumably -1, which poll skips, so the pointer list can go. Closing then reduces to `port.pty.close()`. I still need to check that `send`, `makeNoise` and `nextDeadline` pass over closed ports, because their queues are no longer emptied. Tests should cover failed opens, index alignment after some ports close, and `closeAfter` ending one port while the others keep answering.